Tessellating a contour that holds a NaN coordinate crashes inside the GLU tessellator and takes the whole process down. Infinite coordinates should be treated as unusable too. Instead of crashing, `Tesselator::tesselate` should report the problem as a `std::runtime_error`, the way it already reports failed triangulations.

Right now `tesselate` hands the stored contours straight to the GLU tessellator. It sets the winding rule and the normal, then feeds in the points. The GLU code crashes when it meets a NaN coordinate, so any bad input kills the process. Infinities are also points that cannot be placed, so I reject them as well. I want one check, `std::isfinite` on both x and y of every point in `contours`, run before `native(tesselator)` is touched. That catches NaN, +inf and -inf together. It throws `std::runtime_error`, which callers already catch for failed triangulations. I do the check in `tesselate` rather than in `addContour` so the header's promise stays in one place, and so nothing is half set up on the GLU object when it throws.

The header comment needs to say the method also throws when a coordinate is not finite. A test should add one contour with NaN, inf or -inf in a single coordinate and expect `std::runtime_error` each time.